On the reports page, picking the report that is already selected in the main combo (or the lap-progress race combo) does nothing. The report stays stale even when the current tournament has changed since it was shown. Re-choosing a row should redraw the report from the data current at that moment.

The page connects cbReportsMain and cbReportsLapProgressRace to their click handlers through QComboBox::currentIndexChanged. That signal only fires when the index actually moves. Choosing the row that is already current therefore never reaches cbReportsMain_Click. Suppose the tournament changes, for example CurrentTournamentID goes from its earlier value to 1. The viewer then keeps showing "crdQualResults 1" with no way to refresh it short of picking another report and coming back. I am switching both connections to QComboBox::activated, which fires on every user choice, including a repeat of the current row. Programmatic setCurrentIndex calls no longer trigger the handlers. Any code that relied on that probably needs a look.

The test helper choose() only calls setCurrentIndex, so it has to emit activated(row) as well to stand in for a user pick. A test should then set the current tournament to 1, choose "Qualification results" again while it is already current, and expect "crdQualResults 6". That shows the report is rebuilt from current state. It should also confirm that no messages are raised.